The end-to-end test that launches the built tessmere program on SDL's dummy drivers no longer matches how the program really runs. The program now runs from its built data folder, the way ./play starts it, and it stores its settings under the Orlavent/Ostrandel key, not Orlavent/Tessmere. The test still starts it with no data, looks in the wrong settings file, and expects a music volume of 85. The test should run the program the way it actually runs, check the settings it actually writes, and skip cleanly when the data has not been built.

Today the test checks only that the binary at VORN_BINARY_DIR/tessmere exists. It spawns the binary with its own path as the only argument, sends stderr to a temp file, and then reads settings from Settings::DefaultPath("Orlavent", "Tessmere"). It expects InProgress to be 0 and MusicVolume to be 85. The program now needs its data to get through start-up. Run without it, the program either fails or is not doing what ./play does. It also writes its settings under "Ostrandel", so the test reads a file the program never touched. The 85 was probably left over from an earlier setup. The game's own default volume is 80, and that is what a clean first run with an empty temp home should leave behind.

I keep the posix_spawn route and pass -changedir= pointing at VORN_BINARY_DIR/data-out. I could instead set the child's working directory through spawn file actions, but a portable chdir action is not guaranteed, and -changedir is what ./play relies on anyway. That means the test exercises the same path real users take. The string for that argument has to outlive the spawn call, so I build it as a local before argv. The skip condition widens to require data-out/main.pak. A build without packed data should skip with a clear message instead of failing for a reason unrelated to the code under test.

The test should pin down three things. The program starts from the data folder on the dummy video and audio drivers. It exits cleanly, so InProgress is 0. It writes the default MusicVolume of 80 into the Ostrandel settings file inside the temp home. The XDG_RUNTIME_DIR and driver environment set-up stays as it is.